Opening a large EPUB is slow because its chapters are read and laid out one after another on a single thread, even though the machine has cores to spare. Chapters should be read and laid out in parallel and then put together in reading order. The text that comes out must be byte-for-byte what sequential layout produces today. That includes the empty lines between paragraphs and titles and any pending note mark that falls at the boundary between two chapters. Readers compare and store this text, so any drift would show up as a different book.

Today a LayoutWriter owns a TextSink reference and writes each line as soon as it ends. In EndLine, what goes before a line depends on state left by earlier text. An empty line is written when blank_ is set and started_ is true, the indent comes next, and then any pending mark_ with a trailing blank. A chapter laid out by a separate writer cannot know the blank_, started_ or mark_ that the previous chapter left behind. So simply concatenating the outputs of several writers would drop or add empty lines and misplace marks. AppendLaidOut doesn't solve this because it only honours the target's own pending blank.

So I'll let a writer run detached, writing into an internal StringSink, with sink_ becoming a pointer. While detached and before its first line, EndLine records what the boundary needs instead of resolving it: whether a blank was asked for, whether that first line is indented, and whether a mark was set before it. To track that last point I need a markSet_ flag, which SetMark sets and EndLine clears. TakePart then also records the trailing state: a pending blank, and a pending mark if one was set after the last line. Join resolves all of this against the target. It writes the blank if either side wants one and the target has started. It splices the target's pending mark in after the 3-character indent, if the part's first line has one, when the part has no mark of its own. Finally it carries over the part's trailing blank and mark. A part with no lines only merges its blank and mark into the target. Doing the resolution at join time means one writer can keep all the rules, rather than the EPUB reader having to patch up its output.

Edge cases include empty chapters, a mark set in one chapter and consumed in the next, and a target that has not started yet. A randomized test should compare one writer running every chapter script, with EndParagraph after each chapter, against detached writers joined in order. The test should include text before and after the chapters. The EPUB reader still needs a pool of zip readers, one per thread, plus ordered joining.